A virtual group is refused as incomplete when its Windows account name is blank. A group does not need one, because each of its accounts can name its own. The blank account should be accepted. A new virtual group should then fail only for a real problem, such as its name not sorting.

Today a blank winAccount on a virtual group counts as a required name that is missing. The OK check on the access list pages therefore stops a fresh virtual group with "Windows account name" empty before anything else. The command-line test treats "access.virtGroups.1.winAccount \"\"" as refused as well. The requirement is wrong. The group's Windows account is only a default that member accounts may borrow, and an account that sets useDefaultWinAccount false supplies its own. So the group's required-name rule should drop winAccount and keep only the group name. I should not add a conditional rule, because nothing on the group itself decides whether the account is needed.

With the rule gone, the first thing the page should refuse for a blank new virtual group is notSortable. The second step of that case, which fills in winAccount "ops" and expects notSortable, becomes redundant, so it collapses to a single step. The shell test's expectation for a blank group winAccount flips to accepted. A blank group name stays refused. I'd also probably check whether any account-side rule relies on the group always having an account.